When the PulseAudio server dies at an unlucky moment, the sound output can get stuck for good. After that every sound is silent for the rest of the session. Worse, closing the table or quitting the application can hang forever while the output tears itself down. A dead or frozen audio backend should never freeze the application. Playback should notice that the sound thread has stopped responding and recover by itself within about a second, so later sounds play again. Shutdown should wait only briefly and then carry on.

Today PulseOutput builds its shared state, an eventfd, and a pa_threaded_mainloop with an io event and a retry timer in the constructor. Want() stores the wanted sound under `mutex` and writes to the eventfd. The destructor calls Want(Wanted{}), then takes pa_threaded_mainloop_lock, calls Shutdown, unlocks and stops the loop. Available() returns `running_ && maybe`. Nothing ever checks whether the sound thread actually reacts to a wake-up.

The cause is in libpulse 16. When the server dies while a shared ring buffer is still pending at the end of a connection, libpulse can spin forever inside its own code while holding the main loop. From then on the eventfd wake-ups go unread, so every sound is silently dropped. The destructor blocks in pa_threaded_mainloop_lock, and that hangs whoever destroys the output. There is no timed variant of that lock, and a thread spinning inside libpulse cannot be stopped or joined. Its main loop also cannot be freed while it runs. The only option is to stop depending on that thread: let it go, deliberately leak its state, and start a fresh engine.

So I want the table's thread to stop taking the main loop lock. Teardown becomes a request instead: a `quit` flag under `mutex`, handled by OnWake on the sound thread, which calls Shutdown itself and sets an atomic `closed`. EndEngine polls `closed` for at most 300 ms. If the flag is still unset, it abandons the thread instead of stopping and freeing the loop. To detect a stuck thread while running, every wake-up gets a number. `posted` is incremented under `mutex`, and OnWake copies it into an atomic `taken` once it has drained the eventfd, so any wake-up counts as answered even when nothing new is wanted. Post() starts an elapsed timer only when this is the first outstanding wake-up. ReplaceIfStuck clears that state once `taken` catches up. If it hasn't caught up after a second, ReplaceIfStuck abandons the engine and starts a new one. I'm splitting the constructor and destructor bodies into StartEngine and EndEngine so that the replacement reuses them. Want becomes Hand plus a separate Post, because the wake-up now has to be counted by the owner.

Available() is the natural place to check, since it runs before each play. But a stuck thread usually leaves `maybe` false, and then nothing would ever be posted. So when `maybe` is false, Available also posts a wake-up, which gives the check something to measure on the next call. That requires a const_cast, which I accept here. Stop must not post when no engine is running.

An abandoned thread must never touch the output again. Ended currently builds a QPointer from another thread, and that isn't reliable. I'll guard `owner` with its own `ownerMutex`. Abandon clears `owner` under it, and Ended returns when `owner` is null. Callbacks still get the raw Shared pointer as user data, so Abandon keeps a heap-allocated shared_ptr copy alive for the rest of the run. That leak is intentional and bounded by how often the server dies this way. I also need to check that EndEngine never dereferences a null `shared_`. The early return after Abandon covers the destructor path, and ReplaceIfStuck always follows Abandon with StartEngine. A StartEngine that fails to create the eventfd or the loop leaves `running_` false, and every entry point then skips Post. The QPointer include goes, and QDeadlineTimer, QElapsedTimer and QThread come in.

Tests should cover a sound thread that never reads the eventfd. Destroying the output should then return in roughly the 300 ms limit instead of hanging. Available should return false, and after more than a second of unanswered wake-ups a later call should bring up a new engine that can play again. An abandoned thread must not deliver OnEnded to the output. In the normal case, destruction should still run Shutdown on the sound thread and free the loop, eventfd and events.